Reading rows from a PostgreSQL result is slower than it should be. Every field goes through a helper that builds a fresh value and hands it back, and the row assembly then moves it into the row's vector. For text in a UTF-8 session, the text is also passed through the engine-text conversion even though no conversion is needed. For wide result windows read field by field, this per-field construction and moving adds up. I want rows filled with less copying and allocation, and the returned values must stay exactly the same in kind and content.

Right now ValueAt builds a TValue for each field and returns it. Row() reserves a TRow and push_backs each result, so every field is constructed in one place and then moved into the vector. Integers, floats and booleans become TValue::FromInteger or FromFloat. Bytea is unescaped into a temporary String, which is then moved into FromBlob. Everything else goes through TextFromEngine, whatever the code page. That is a temporary plus a move per field, and for text a pass through conversion code that does nothing useful when the session is UTF-8.

What I want is to write each field straight into its slot. I'll add ReadValue, which takes a TValue by reference and assumes it starts as a null value. It returns at once for SQL NULL. Otherwise it sets Kind and the member directly. Numbers parse via std::from_chars into Value.Integer or Value.Float. Bool writes 0 or 1. Bytea assigns the unescaped bytes into Value.Text with Kind vkBlob. Text in cpUTF8 assigns the range into Value.Text with Kind vkText. Other code pages still use TextFromEngine. Row() then sizes a TRow to PQnfields up front and calls ReadValue on each element. ValueAt stays as a thin wrapper for callers that want a returned value. Changing Row() only to emplace_back would not help: the value would still be built by a function and moved. Writing in place is what removes the move.

The in-place code depends on TValue's layout. I'm setting Kind and the Integer, Float and Text fields directly, and I'm relying on a default-constructed TValue being null. I need to check that TValue really exposes those members this way, and that FromInteger, FromFloat and FromBlob set nothing else that I would now skip. The UTF-8 shortcut also assumes TextFromEngine, for cpUTF8, just produces a vkText holding the same bytes. If it validates or normalizes anything, the two paths would diverge, so I should confirm that before going ahead. from_chars leaves the target alone on a parse failure. Since the value starts out null, its numeric member is probably zero-initialized, but that needs checking too.

Edge cases: a NULL field has to stay null, which holds because the vector's elements are default-constructed and ReadValue returns early. Empty bytea and empty text must give empty strings of the right kind. PQunescapeBytea returning nullptr still throws EDatabaseError before Kind is set. Row() loops with size_t but converts to int for libpq, which is fine for any real column count. The no-row branch that returns TRow(FNames.size()) is unchanged. Other users of ValueAt in the file still get the same results through the wrapper.

Tests should fetch one row containing int2, int4, int8, oid, float4, float8, bool true and false, bytea (both empty and non-empty), text, and a NULL of each kind. They should check each value's kind and content under a UTF-8 session and under a non-UTF-8 code page, so both text paths are covered. The results should match what ValueAt returns for the same fields.